The probe's "frame" and "nodes" lines give only the wall-clock time at which the first window frame and the node list's first lines reached the display. On a loaded machine a slow start can mean the process did a lot of work, or it can mean it sat waiting for a processor, and the wall time alone cannot tell these apart. Each of these two lines should also carry the CPU time the whole process, all threads, had used by that point, in microseconds. The header comment should describe the new fields.

Today the probe writes "frame <us> <class> <title>" and "nodes <us> <rows>". In both cases the timestamp is taken with wallUs() inside an afterThisTurn callback, so it marks the end of the turn in which the first frame or the first populated node list was handled. Wall time since the epoch is what the driver compares against the process's start. A start measured only that way mixes the process's own work with time spent runnable but not scheduled. Recording CPU time next to it lets whoever reads the output separate the two.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, because it counts every thread of the process, and the header promises the process total. CLOCK_THREAD_CPUTIME_ID would miss work on Qt's helper threads. I'll put the value in the same microsecond units that wallUs() uses. A single helper returns "<wall> <cpu>" as one QByteArray, so both write sites take the two readings back to back and stay short. The helper's comment explains why CPU time sits beside wall time.

The CPU field goes right after the wall time and before the class/title or row count. The title is free text and may contain spaces, so it has to stay last. Anything that parses these lines, probably the driver on the other side of TOLVEX_PROBE_OUT, now sees one more field before the trailing text and needs a look to check it expects that. The "language" line is not changed. A test should check that frame and nodes lines have the new field count, that the CPU value is a non-negative integer and does not decrease from frame to nodes, and that a window title containing spaces still parses as the last field.